The test fixture always runs the acquisition worker on the fake fast clock. Because of that, no test can check behaviour that depends on real wall-clock timing, such as the demo calculator serving a fresh exchange on each connect. Tests need a way to start the app with the worker on the real clock, while every existing test keeps the fast clock by default.

Right now AppFixture::StartApp always installs a thread proc on the app. That proc runs AcquisitionThreadProc with openSerialPort and m_clock, the fixture's controllable clock. The worker therefore never sees real time. The demo path is changing so that each connect re-prepares the simulator line. PrepareExchange restarts the simulator once its single exchange is used up, and it runs when exchangeStarted fires. A test of that path needs the app's own worker running on the real clock and pacing, not our fast one.

I'll add a defaulted `realClock` parameter to StartApp, defaulting to false so existing callers are unaffected. When it is set, I skip SetThreadProc entirely. The app then probably falls back to its default worker, which I still need to confirm. I prefer skipping the override to passing a different clock into the same lambda, because the test then covers the production path. The tick interval override after InitInstance stays as it is either way. The header comment should note that the fast clock is the default. A test should start with the real clock, connect twice, and see the forms arrive both times.